A user-defined mixture's bubble and dew ends at a given pressure are to come from inverting the saturation curves over temperature, not from the splines over pressure alone. That keeps a mixture's flashes consistent with its own curves, but it adds work on every read. The property benchmarks cover only pure fluids, so nothing measures what this costs in a full mixture (p, h) flash. I want a benchmark of the two-phase (p, h) flash of R32/R125 50/50 by mass, run both ways, so the cost can be compared directly.

The file benchmarks pure-fluid property reads today: the saturated state and slope at p, the two-phase (p, h) flash, and the volume at (p, T) close to Tsat, with a supercritical volume as the yardstick. It has no mixture case. The glide microbenchmarks elsewhere compare the inverted and spline-only reads for one solve in isolation. What they leave out is the cost inside the real caller, where the saturation at the pressure is followed by the solve along the glide. So I am adding one mixture benchmark here, with a range argument that chooses the read.

For setup I create the mixture through tpfzel_create_and_init_media with TPF_USER_MIXTURE_ID, code 6, component indices 9 and 11 and mass weights 0.5 each. If that returns non-zero, the benchmark skips with an error. I take the new medium's index from tpf_get_system_()->n_media and fetch its TPF_MEDIA. For range 1 I switch the glide's p_reads_invert_t off, so the bubble and dew temperatures at the pressure come from the splines over pressure alone. Range 0 leaves the default, which I expect to be the inverted read. I build the state directly. At 250 K and quality 0.3, tpf_sat2_t_ gives the pressure and the two densities, and tpf_u_2p_ gives the phase energies. The enthalpy is then u + p·v, using the mixed specific volume. Because h is built from the equation's own quantities, the flash should land on a real two-phase point.

I want every iteration to do the full work. So I set firstCall before the loop and move the pressure by 1e-9 relative on every other call. That most likely stops any result cached for an identical input from cutting the solve short. The memo array is zeroed once, outside the loop. DoNotOptimize on v keeps the call from being elided. I name the argument "splineOverP" so the two rows read clearly. I also include the mixture-residual, saturation, media and media-database headers this setup needs.

The benchmark asserts nothing, so correctness belongs to the range test. That test now expects the bubble-liquid row to come back within 1e-8 in T from (p, h), and within 1e-9 in quality. It takes the mixture's bubble pressure from tpf_sat2_t_ at x = 0 rather than from tpf_sat3_t_, which gives the mean of the bubble and dew pressures. The benchmark's own check is only that the mixture initialises and that both rows run without the skip error.